The end-to-end handset tests inject scripts into delivered pages, and those scripts act the moment they are parsed. The handset ignores a request made while it is still waiting for its generated page to load, so such an early action gets dropped. The tests need to be reliable, so injected scripts should only act once the page has loaded, the way a real student would.

AddScript reads a delivered page from the classroom and inserts a plain script element just before the last "</body>". The script runs inline during parsing, so a submit or navigation can fire before the load event. The handset deliberately ignores requests while it is still waiting for its generated page to load. The test's action is then silently lost, and the test stalls until its timeouts, probably kStartUpMs or kStepMs, run out. Changing the handset to queue early requests would go against that design, so the fix belongs on the test side.

I will wrap the injected script in a window load listener. The scripts are joined onto one line, end statements in ";" and contain no line comments, so putting them inside a function body is safe, and I will note the load timing in the comment. The form-submission test writes its own inline script rather than calling AddScript, so it needs the same wrapping. A test should pin down that an injected submit is acted on, not dropped, and that the round trip completes.